Every widget class of both libraries is hard-wired into shared code. The central family lookup constructs both library families by name, the class enumeration lists every class by hand, and the copy routine switches over every class to clone it. Adding a widget class or a new library means editing model-level files that should not need to know about either library. The model should create and copy controls without knowing the concrete library classes, and each library should bring its own classes. Dialog and form classes should belong to the model.

Today the family lookup in shared code includes both family headers and holds a static CControlsFamily and a static PToolboxFamily, choosing between them by library number. The copy code in the history layer includes every concrete widget header and switches on ClassId to copy each one. ClassId is a hand-written list with kClassCount taken from its last entry. So the model depends on both libraries, and the libraries are not optional. The dialog and form classes sit inside the libraries even though the shared code treats them as top-level documents.

My plan is to make one class list file the single source and expand it with TW_CLASS macros, each row tagged with its layer. ClassId and kClassCount are both generated from it. Copying becomes a virtual cloneAlone on Control, written per class with TW_CLONE. Creation moves to a create method on each family, which keeps only the rows of its own layer. The shared createControl builds the model-layer rows itself and then asks each registered family. Each family registers itself while the program starts, through an extern "C" bool that the build asks the linker to keep. Without that, a static-library object that nothing references could be dropped and the family would silently vanish. I also move the TPTDialog properties out of this file, since TPTDialog goes to the model, and I rename snapAfterResize to the virtual afterResize.

Registration order is the risk here. The family list sits behind a function-local static, so registering before main is fine. The lookup must not run during static initialisation, though. A test should check that familyFor returns each library and that createControl returns a control for every ClassId. It should also check that cloneAlone keeps the class and the fields.